The checkbox, the command button and the other controls each carry their own copy of the keyboard and mouse event-raising logic. That logic covers KeyDown/KeyPress, which keys act on the control versus pass to the window, and the MouseDown/Up/Move button codes. The copies have begun to drift apart. I want one shared behaviour so every control raises these events identically.

Right now Chk1::keyPressEvent reads KeyAscii and uses a file-local TogglesBox (13 or 32) to decide whether to ignore the event so it reaches the window. It then emits KeyDown and, if the key types a character, KeyPress, with a QPointer guard between emits. Only after that does it toggle setChecked and play the click animation. Cmd1 does the same dance inline with its own "presses" test and emits Click. The pattern is duplicated and the key set is defined twice.

I'll move the decision into ControlBase as ActivatesControl and the emit sequence into a RaiseKeyDown<Control> template. The template returns true only when the key is Enter or space and the control survived its handlers. Chk1 then keeps just its toggle. keyReleaseEvent must use ActivatesControl too, so TogglesBox can go. Any other file-local copies probably need a look. Edge cases to pin in a test: keys with ascii 0 raise KeyDown but not KeyPress. Other keys are ignored so Escape still reaches the dialog. A KeyDown or KeyPress handler deleting the checkbox must not crash or toggle it. Enter and space toggle exactly once.